The power button's light sweep is drawn inset from its frame, not along the frame's circle. Its stroke sits a full stroke width inside the (d + 18)-wide frame, so the light crosses the button's edge in the wrong place at both wide and narrow window widths. The enlarged pulse ring also needs to paint over the location row where the two overlap, never under it. I want the sweep centred on its frame's circle and the pulse on top of the row, under both the software renderer and OpenGL, and I want tests that hold both in place.

Today the sweep's ring radius is the item's half width less the stroke width, clamped at zero. That puts the middle of the stroke a whole line width inside the inscribed circle, so the arc runs well inside the frame it is sized to. The sweep should run along the inscribed circle itself, with half the stroke falling outside the item. The radius becomes the plain half width, and the header comment for the property should say the stroke runs half outside. Anything that works out how far a piece's picture reaches from the centre, for repaint bounds, probably needs a look now that the stroke extends past the item's edge.

There is a renderer issue in the same area. The paint node root is a plain QSGNode. The software renderer places pieces added later using the state it keeps for their parent, and it keeps none for a plain node. New pieces would then be drawn as if the item sat at the window's corner until something above them moved. An identity QSGTransformNode as the root gives the renderer that state. I prefer this to forcing a full node rebuild, because it keeps the existing piece reuse when the pieces are not stale.

The sweep test should not just read back ringRadius. It should measure what is actually drawn. I already compute a per-pixel sweep opacity from a grab with the sweep and one without, so I'll give that helper a plain per-pixel accessor. I then weight each pixel's distance from the button's centre by its opacity, within 7 px of the frame radius. The weighted radius must come within 0.3 px of (diameter + 18) / 2, and the total weight must exceed 50 so an empty grab cannot pass. I run it at 1280 and 800 wide. A new width settles over several frames of nested layout, so I wait until the sweep's scene centre stops moving between grabs and its width equals the diameter plus 18. I turn off the pulse animation and set the sweep's rotation to 0 so the light sits still.

For the pulse, the button comes after the location row in the card, so whatever of it reaches the row should paint over it. To test that I make the pulse border opaque red, scale it to the button's pulseLargest, and set its opacity to 1. I then take every pixel inside the row, 3 px in from its rim, that lies in the ring's band with 1.5 px left off each edge for antialiasing. Each such pixel must be essentially pure red. More than 100 pixels must be checked, so the test fails loudly if the ring stops reaching the row. Whether anything in the card's stacking must change for this to hold still needs a look.

The base test currently hides every sibling of the base under its parent item. That assumes the base's parent is where the button draws everything. It is more direct to hide the children of the button's contentItem, which is exactly what the button lays on the base, and to fail early if either item is missing.

Every test must end with no QML warnings. The pulse test should also save a screenshot named per platform so any failure can be inspected. The header comment at the top of the test file should list the two new checks.